How each configuration key is read, and what it defaults to when missing, is spread across the flashing code. The target name and version, the firmware file name, the erase flag and the baud list are each read where they are used, with defaults written in place. Anyone changing a key's rule or default has to hunt through several files. I want every key's reading and default kept together with the rest of the configuration handling, and flashing behaviour left exactly as it is.

At present the flashing file has a private `config_text` helper that escapes `name` and `version` for display, falling back to "Dorvane" and "". `flash_found_device` reads `erase` through `truth_value`. `complete_baud_list` and `baud_list_of` live there too, declared in the flash header. Separately, `resolve_firmware_path` reads `firmware` with `get<std::string>()` and defaults to "firmware.bin". The configuration file already holds `baud_text` and `is_usable_baud`, so it is the natural place for all these rules. I'll add `configured_name`, `configured_version`, `configured_firmware` and `configured_full_erase` there, the first two backed by one anonymous-namespace helper. I'll also move `complete_baud_list` and `baud_list_of` over unchanged. Their declarations go to the config header with short comments, and the flash header drops them. I'm not folding them into a single key-lookup-by-string API. Each key has its own type and default, and named functions keep that visible.

The bodies stay the same, so behaviour must not change. `firmware` still uses a bare `get<std::string>()`. I'll note that parse_config passes over a file whose `firmware` isn't text; whether that path is reachable probably needs a look. The config file now needs `report/shown_text.hpp`. Every caller of the moved baud functions must include the config header; that needs checking. Tests should pin down the defaults for each missing key, escaping of name and version, `erase` truthiness, and that `baud_try` is only filled when absent, with `baud` or 921600 first, then 460800, 230400 and 115200.